The serialization sources do not follow one formatting style. Pointers and references sit next to the variable name (`const QString &value`), templates are written `template<typename T>`, and some lines run past the width the rest of the project keeps to. This affects the leaf save/load implementations, their declarations, the JSON helpers and the binary tests. I want these files brought into line with the project's formatting conventions so that formatting churn stops showing up in unrelated reviews. Behaviour and the stored byte format must not change.

Right now every `ssSaveImpl` and `ssLoadImpl` overload in this file, along with the helpers `writeBytes`, `readBytes`, `readByteArray` and `configure`, binds `&` and `*` to the parameter name. So does every local such as `const char *bytes`. The declarations elsewhere in the same namespace use the same style, and so do the `Internal` templates `savePlain` and `loadPlain`. The JSON conversion helpers and the binary leaf tests use it too. The `QColor` writer also has one `std::memcpy` call that runs long on a single line. None of this is wrong for the compiler, but it does not match the style the project wants. Whenever someone runs the formatter on a file they touch, the unrelated reflow ends up in their change.

I am fixing this by applying the formatter across these files in one pass, not by editing by hand. A hand pass would miss cases and leave files that still drift. Letting the tool do it means the result is reproducible and any later run is a no-op. The catch is that I have to accept everything the tool decides, not only the pointer alignment. It binds `&` and `*` to the type, puts a space in `template <typename T>`, and wraps the `memcpy` so its size argument goes on a continuation line. In the JSON integral check it moves the break in the long comparison so that `<=` ends the first line. It collapses an empty test fixture body to `{}` and re-aligns trailing comments on neighbouring constants.

The rule I hold to is that nothing semantic moves. The `static_assert` on `sizeof(QColor)` stays as it is. So do the copied length `sizeof(QColor::Spec) + 5 * sizeof(quint16)` and the two zeroed padding bytes at indices 14 and 15. The `NullJulianDay` sentinel, the `MinJulianDay`/`MaxJulianDay` bounds check in the `QDate` loader and the `qstrnlen` cut in the `QString` loader are also untouched. The `QDataStream` version and byte order in `configure` stay the same. So does the `StoredTimeSpec` enum, which is already within the style. Wrapping an argument list or a condition does not change evaluation order or grouping, but I want to read the rewrapped comparison once to confirm its parentheses survived intact.

The declarations and definitions have to change together. Otherwise a grep for a signature finds two spellings, and the header and source look mismatched even though they are identical to the compiler. That means the header with the overload declarations and the `Internal` templates, the JSON helper source, and the binary test file all go in the same change. There are probably other files in the project with the old style. They still need a look, but they can follow separately as long as the formatter config is the one source of truth.

Edge cases are mostly about the tool. Comments that rely on column alignment, like the Julian-day and millisecond notes beside `Date` and `Time`, get re-spaced, and I need to check they still read correctly. The hex strings in the tests are string literals, so the formatter must not split or re-join them. If it did, the expected bytes would change.

For testing, there is no new behaviour to pin down. The existing parameterised `BinaryLeaf` cases already compare the saved buffers byte for byte against fixed hex wherever a case gives one, and they check that each value loads back. They should pass unchanged, and that is the evidence that the layout is intact. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under the style.